The board window keeps each slot's state (file, start point, volume, fade flag and remembered level) behind separate per-field accessors. Slot indices are a mix of `int` and `std::int16_t` casts, and the key-label colours are defined as loose constants in several source files. The playback code repeats the "does this slot have a sound" check and sets indicator colours by hand. I want the per-slot state held together with one index type, and the indicator look decided in one place. Playing, stopping, exclusive play and fade-out must behave exactly as they do now.

Today this file defines its own `HasSound(i)`, which tests `SlotFile(i)` for emptiness. `PlaySlot` uses it to play from `SlotStart(i)` and then, when `Check2[i]` is set, to stop every other slot that has a sound. `StopSlot` stops outright unless `Check1[i]` is set. In that case it starts a fade, taking the bar's value into `FadeRestoreVolume(i)` only when no fade is already running, so a repeated Stop cannot shrink the slot's volume for good. `FadeTick` first paints `Label4[i]` light magenta or white, from `kPlayingColor` and `kIdleColor`, for every slot with a sound. It then walks the fading slots, lowering the bar by `kFadeFactor`. Once the channel has stopped or the level falls below `kFadeEndBelow`, it zeroes the bar, stops the channel, puts the remembered level back and clears the flag.

The need is structural. The load, drop and unload code each reach into the same slot fields through accessor functions. The load and drop code also carry their own white or yellow constants for `Label4` and the name box. The drop handler even repaints the key label idle after its assigned set-up. So the knowledge of "what a slot looks like" is scattered, and so is "which fields belong to a slot". The loops also disagree on the index type, which forces casts such as the one in `Form_Unload`.

I'll gather the slot fields into one member holding per-slot arrays, with a `HasSound` check living beside the data it reads. The local helper in this file then goes away. I'll give the window a single index type for slots and use it in every loop and in the signatures of `PlaySlot`, `StopSlot` and `ApplySlotVolume`. The indicator colouring in `FadeTick` becomes a call to one window helper that takes the slot and whether it is playing. It probably owns the colour choice, so the two colour constants leave this file. I'm not keeping the accessor functions as thin wrappers over the new arrays, because that would leave two ways to reach the same field. I'm also not moving each colour constant into a shared header on its own, because the point is that only one place decides the look.

The behaviour must not move. The fade-remember condition still keys on the fade flag, so a second Stop keeps the first level. The indicator pass still runs before the fade pass, so a slot whose fade ends in this tick stays lit until the next one. `StopAllSlots` still stops only slots with a sound and leaves the fade flags for the next tick to clear. The new index type has to compare cleanly against `kSlotCount` and pass to the channel functions without narrowing. I still need to check their parameter types.

The other files follow. The window header is renamed, so every include changes. `Form_Load` switches its per-slot arrays and record loop to the new types. The drop handler resets the moved fields and relies on the assigned set-up to repaint the key label. `Form_Unload` drops its per-iteration cast.

A test should pin down several things. Exclusive play stops only other slots that have a sound. A double Stop during a fade restores the original level, not the lowered one. A fade ends with the bar back at the remembered value and the flag cleared. `ApplySlotVolume` stores the bar value and sends it to the channel. After a tick, the key label shows playing or idle according to the channel's state.